When a TCP port is opened by host name, writes gathered before opening stay held back while the name lookup runs. A slow resolver therefore delays those writes until lookup finishes. They should be passed on before any blocking wait in opening, the lookup included.

Today TcpPort::Open clears traffic and computes the deadline from kConnectLimit. If address_.host does not parse as a literal address, it blocks in LookUp until a result comes back or the deadline passes. Only after Dial does it call HandOnGatheredWrites, ahead of WaitUntilReady. The comment there says the wait for the far end is not the event loop's. The lookup is just as much a blocking wait outside the event loop, yet gathered writes sit undelivered through it. If lookup fails and Open throws, they are never handed on by this path at all.

I move the hand-on to just after the deadline is computed, before the QHostAddress parse. That way it covers both waits, and also the lookup-failure throw. I also widen the comment to cover the name lookup. A literal address skips the lookup, so for it the ordering change is harmless. A test should open by host name with a resolver that stalls or fails, and check that gathered writes are handed on before the lookup returns.